When a long-running piece of work shows its progress window and the user cancels it (with the Cancel button, Escape, or the title bar's close), the progress window vanishes at once. The work itself is still running until it reaches its next check, and during that time the main window is exposed but must not be used, so the user sees an app that looks idle yet is not. The progress window should stay up until the work has actually finished. Cancelling should only ask the work to stop, and the Cancel button should show the request was taken by becoming disabled.

Today RunProgressDialog is a QProgressDialog. When the work is cancellable it uses the stock cancel button. Its closeEvent calls cancel() only when cancellable_ is set, and its keyPressEvent passes Escape on to the base class only in that case. QProgressDialog's canceled signal is wired to its own cancel slot, and that slot hides the dialog right away. RunProgress::Show then checks wasCanceled(), pumps events and returns early, because the display is already hidden. Cancelled() reports wasCanceled(). So the moment the user cancels, the modal display disappears, even though the work only ends at its next question. For that interval the window looks usable but is not meant to take input.

The fix is to keep the dialog open and record the request in a separate flag. I create the cancel button myself so I hold a pointer to it and can disable it. I break the connection from canceled to QProgressDialog::cancel and route canceled to an AskToCancel helper. That helper sets cancelAsked_ and disables the button. It does nothing when there is no button, so the non-cancellable case needs no flag of its own. closeEvent always calls AskToCancel and ignores the event. Escape is caught in keyPressEvent and goes to AskToCancel instead of the base handler, because that handler would call reject and hide the dialog. Other keys still reach the base class.

I could have kept calling cancel() and then shown the dialog again, but that would flicker and reset the progress bar. Relying on wasCanceled() also ties us to the hiding behaviour we want to avoid. A flag we own is simpler. Because the dialog never hides now, the early return in Show goes away, and progress keeps updating after a cancel request until the work stops. Cancelled() casts progress_ to RunProgressDialog and reads cancelAsked(). progress_ is probably a QPointer<QProgressDialog>, and the cast is valid because we only ever create that subclass. I still need to look at whether the header declares progress_ as the base type, and I include QPushButton.

Edge cases. Pressing Cancel twice is harmless because the button is already disabled. Escape or close on a non-cancellable run is simply swallowed. Hide still deletes the dialog, so the display goes away only when the work ends. I should check whether any other caller relied on wasCanceled() or on the display hiding when cancelled.

A test should check that after a cancel request through any of the three routes the dialog is still visible and Cancelled() returns true. It should also check that the button is disabled and that later Show calls still update the value. For a non-cancellable run, Escape and close should change nothing and Cancelled() should stay false.